The translation string table uses opaque field names such as status1, status2, action1 and action2, copied from the language-file keys. Code that reads them cannot tell which is "recording" and which is "stopped" without looking them up. The fields should carry names that say what they mean, so status and schedule texts are hard to mix up.

Recorder::status() starts from m_strings.status2 with StatusKind::Stopped and switches to m_strings.status1 for Recording. setStrings hands action1 and action2 to the schedule model as the record and stop texts. Nothing is wrong at run time. The names are simply the numbered keys from the language files (_status1 and so on), so the meaning lives only in memory. HeadlessRunner::reportStatus compares status.text against the same two fields to decide whether the status is plain or a failure, so a swap there would quietly misreport.

I am renaming the fields in StringTable to statusRecording, statusStopped, actionRecord and actionStop, and probably giving the others meaningful names too, e.g. unitHours and nothingSelected. The file keys stay as they are, so the mapping moves into readStringTable. Every user must follow: this file and HeadlessRunner, plus any other readers still to check. A test should read an ini using the old keys and confirm the new fields fill in. A key missing from the file should fall back to English, except Message1, which keeps its earlier text.